The subtitle rewriter's tests check what happens when an input or output file cannot be opened. They do not check what happens when a file opens fine and then an I/O operation fails partway. A write can fail on a full disk, and a read can fail with an I/O error. In those cases the tool should name the failure as a write error or a read error and give the system's reason. A failed write must leave the file it was replacing as it was, with no leftover temporary file. A failed read must write nothing. These cases need tests for every format.

The OpenTest suite runs once per FormatCase and already covers failures to open a file. For example, writing onto a directory has to report "output <name> open error" together with the path and "Is a directory". Nothing yet checks the later failures: a write that breaks after the output opened, or a read that breaks after the input opened. Those are the cases where a half-written file or a stray temporary file could be left behind, so they need coverage.

For the write case I can force a real failure without filling the disk. I lower RLIMIT_FSIZE to 512 bytes and set SIGXFSZ to SIG_IGN, so writing past the limit returns EFBIG instead of killing the process. The input is the format's sample repeated until it reaches 4096 bytes, which keeps the output above the limit. I save the old limit and the old handler and restore both right after the rewrite() call, before any assertion can return early from the test. The expected message is "output <name> write error: <path>: File too large". After the failure the old output must still read "old", and the directory must hold exactly two entries. That count catches a temporary file that was never cleaned up. Mocking the write path would also work, but it would not exercise the real error reporting that runs on top of errno.

For the read case, opening /proc/self/mem succeeds, but reading it from address 0 fails with EIO. That gives a genuine read error from a path that opens normally. The test skips when /proc is missing. It expects "input <name> read error: /proc/self/mem: Input/output error", and the directory must stay empty.

This work probably ties in with the cut-list reader, where a read error now rejects the list, so the same /proc/self/mem trick fits there too. The test file needs sys/resource.h and csignal. If the rewriter does not yet tell a read error or a write error apart from an open error, or does not remove its temporary file on failure, that code needs a look, and these tests pin that behaviour down.